The strongest level manages a clock poorly. Given a clock, it thinks for a fixed share of a per-move figure and never asks whether its best move has settled. It also has no single rule for budgeting time under the UCI clock and inside the game. I want it to take a soft and a hard limit from the remaining time, the increment, the moves to the next time control and the communication overhead. It should think longer when the best move or score is unstable and shorter when it is settled. It must never lose on time, and tests should guarantee that.

Today there are two unrelated formulas. `gioiHanTheoDongHo` keeps a reserve of up to 1000 ms or a tenth of the clock and spends about a fortieth of the rest plus three quarters of the increment, with several caps. Under UCI, `timCaoThu` takes the single figure from `nganSachGio` and uses it as the hard limit and 0.56 of it as the soft limit. Neither one reacts to the search. An iteration that keeps changing its mind stops at the same point as one that has agreed on a move for ten plies. The per-move arithmetic is also repeated in two places.

I'll move the budgeting into one time manager. A pure function turns a clock (remaining, increment, moves to go, overhead) into a soft and a hard limit. A small tracker then adjusts the soft limit after each completed iteration from the best move and score. Both the game and UCI will call it. The game still clamps to its own 4 s soft, 10 s hard and half the clock, because the player is waiting, and it passes a 50 ms overhead. The UCI path fills in the clock only for the strength-first level when no movetime is given. A `coGian` flag on `GioiHan` tells the search whether the soft limit may flex. A plain movetime isn't worth saving, so it becomes both limits.

The edge cases are where clocks get lost. With 0 or 20 ms left and 300 ms of overhead, the hard limit must be at most max(1, remaining − overhead). The soft limit must stay at least 1 and never above the hard one. A moves-to-go of 0 means none is given. A moves-to-go of 1 should let the last move before the control use most of what is left, while 40 keeps the share small. An increment should be spent rather than hoarded.

The tests will sweep a grid of clocks, increments, moves-to-go and overheads and check those three bounds on every case. They also pin down the spending rules. A 1000 ms increment raises the soft limit by more than 400 ms. With 10 s left and one move to go, the hard limit is above 8000, and with forty moves to go it is below 2000. For the tracker, starting from 1000/3000, twelve iterations with the same move must shrink the soft limit below 700 and never ask to stop. A move that changes every iteration must stretch it past 1500 but not beyond 3000. A score falling by 40 in each of the last three iterations must stretch it past 1.5 times the steady case. The search must stop once elapsed time passes the stretched limit, and a first iteration at 999 ms must not stop.